Fitting a decision tree on a large dataset runs on a single thread, so big fits take far longer than they need to on multi-core machines. Large nodes and independent subtrees should be worked on concurrently. The result must still be the same tree and the same fitted values, bit for bit, as the definitional reference fit. A fit that fails partway, for example on NaN or extreme targets, must also leave exactly the nodes it would have made when grown node by node. The test suite has to check all of this on shapes large enough to take the parallel path.

Today the fitter grows the tree node by node on the calling thread. The levels alternate between two buffers, and each node's range is partitioned stably so that its passes read contiguous memory. The test for matching the definition runs `reference_fit` and `fitter.fit` after the same `seed(round + 1)` and compares the trees and fitted values bit for bit. That comparison only holds because both fits draw thresholds in the same order from the same stream. The shapes it uses are all small; the largest is 20×500. None of them would reach a threaded path.

I plan to spread large nodes' passes across a team and turn each small subtree below them into a task. Once I do that, the order in which thresholds are drawn depends on scheduling, and a sequential seed can no longer line up with the reference. The tree's definition already says which draws happen and what each one is used for, but not which thread draws it. So in the test I key each draw by its bounds and attempt through a `KeyedDraws` guard that installs a draw hook, and I enable it only when `samples * features >= 20000`. That number is lower than the fitter's team threshold of twice `large_node_values` in values, which is 65536. That slack is harmless: keying small fits is still correct. Forcing single-threaded fits in tests would be the other option, but then the parallel path would never be tested.

Failures are the awkward edge. The parallel path is taken only when nothing can fail below the root: the root checks every feature and the targets must be moderate. Every other fit goes node by node, and a failure there leaves exactly the nodes made before it. The test needs rounds that reach that fallback on large shapes. Round 1 puts a NaN into y, round 2 puts 1e305 into y. Whichever path the fitter picks, the result must agree with the reference. So I wrap `reference_fit` in a try. If it throws `InternalFailure`, the fitter must throw as well, and the partial trees must still be `same_bits`. `y` stops being const so these targets can be injected.

The shapes to add cover several cases: many features with moderate rows, 20×6000 at depth 10; distinct-value columns with a large min-samples-split, 9×9000 with mss 40; a wide shallow tree, 33×2500 at depth 3; and a deep tree with few features, 3×30000 at depth 12. Together these exercise large-node team passes, the handoff to subtree tasks, and pre-order numbering of the pieces. `<memory>` is needed for `make_unique`. The existing check that an empty-splitter reference must throw stays in place for fits that don't fail.